Two problems with the FTP session. First, when the parent folder's listing fails for some reason other than a lost connection, the session reports that the path is not a symbolic link, even though a link could hide there. Writes that the locks are supposed to guard can then go somewhere unknown. Second, the remote pane's plain display of a folder pays for the full, costlier listing that only commands acting on names need.

When the FTP session checks whether a name is a symlink, it lists the parent with zoznam_ftp. If that fails, it returns the error only when the session is broken or the error is an outage. Any other failure becomes an empty optional, meaning "no link, end unknown". That is too generous. A folder that was entered but could not be listed whole (for example a cut-short listing, which now also reports how many entries were read) may still hold a link by this name. I split the two cases with skutocna_cesta(rodic). If the parent cannot be resolved, nothing is reachable through it, and the parent is judged as the path's own next part anyway, so the empty optional stays. Otherwise I refuse with DruhChyby::odmietnute and a message that names the path and the listing error and explains why nothing is changed through it. Errors from skutocna_cesta itself propagate.

The full listing now asks LIST beside MLSD to catch links ProFTPD's machine listing omits. So I add zoznam_pohladu, which calls zoznam_ftp with UcelZoznamuFtp::pohlad. The base class defaults it to zoznam. Tests should cover three cases: an unlistable but resolvable parent is refused, an unresolvable parent still answers "not a link", and outages pass through unchanged.